The till still lets things happen around a payment that should not. Staff can scan products, coupons or cards, press quick keys, or change the payment method while a sale is being sent or after it was accepted. A look-up that answers late can act on a customer who has since been replaced. The "sale completed" message can reach the wrong customer's app once the till has reset. A sale whose outcome is unknown cannot simply be closed as recorded. And the pay buttons do not show the amount still being typed. The till should refuse, and explain, every such case.

Today `_completeTransaction` is a coroutine that announces the sale, shows the banner and schedules the reset 1.5 s later. `_sendTransactionCompletedEvent` takes only the answer, so it probably reads the customer and session held at the moment it runs. If the announcement is slow, the reset (or a new customer) can get there first, and the message either goes to the wrong channel or goes nowhere. I want completion to be a plain function that takes the answer and the sale's own customer. It should show the banner at once and start the announcement without waiting for it. Two flags, `m_announcing` and `m_resetAwaitsAnnouncement`, let `_saleEndStep` hold the reset for up to 500 ms more (`kAnnouncementGraceMs`) while the announcement is still out. That way the customer's app usually hears of the sale before the session ends, and the till is never held for long.

The bigger gap is that the sale can still be edited during payment. `_paymentLocked` exists, but each entry point checks it on its own, or not at all. I'll add one `_editRefused()` that returns true when sending or accepted, and shows the reason in the banner. Scans, the manual-input sheet and quick keys call it first. `_handlePaymentMethodChanged` returns early when locked, so a closing sheet tells the app nothing. After `_addAmountLine` is dismissed, the quick-key path skips `_syncAmountLines` if the sale locked in the meantime. I prefer one check with one message over scattered `_paymentLocked` tests, each with a different message or none.

Stale answers are the third problem. `m_customerGeneration` already counts changes of customer. I'll add `_answerStillCurrent(askedFor)`, which compares generations and shows a banner otherwise. The coupon verification records the generation before its request and drops the answer if the customer changed. The phone look-up in the manual sheet updates its generation when it starts asking. When the scanned coupon belongs to the customer already held, I keep her full record, because the verification's record lacks tier, games and coupons. In that case `_autoOpenCouponDetails` gets the scanned coupon directly, and nothing overwrites her data.

For an unknown-outcome sale, `_processTransaction` today always asks staff to resend. That is wrong if staff have since rebuilt the sale. `_holdsRecordedSale` tells whether the till still holds the sale that was sent. If it doesn't, the unknown id is cleared and the new sale goes out normally. If it does, staff confirm before it is resent as recorded. `_closeRecordedSale` covers the other answer: it ends the sale without sending, redeems its reserved coupons (hence the coupon_redemption include) and ends the session. `m_phaseTold` tracks which phase the leave answers last heard about.

There are some smaller needs. The pay buttons should show the payable amount including the line being typed. That needs `_preselectedPart` (the only part, else the first default, else the first), `_pendingLine` and `_shownPayable`. `_takenTierPercent` gives the tier percent from the preselected part. `_discountDropped` gains a whole-sale mode, and discount labels now use `labelOn(gross)`. `_refreshPOSData(announce)` lets a reload after a game skip its green banner, since the game's own banner says enough. `m_customerPaysInApp` lets the open sheet treat payment inside the app as its completion.

Tests should pin down these behaviours. A scan or quick key during sending is refused with a banner. The method does not change when locked. The announcement goes to the sale's customer even after a reset. The reset waits no longer than the grace period. A changed sale with an unknown id goes out as new, without the resend prompt. A coupon answer that arrives after a customer change does nothing. Scanning the held customer's own coupon keeps her tier and coupons.